The product public key test fails whenever the build is configured with a different update key, because it expects one fixed key identifier. The test should hold for whatever key the build was configured with, while still checking that the key reads and names itself correctly.

Right now ReadsTheProductKey checks that product_public_key is 152 characters long and that parse_public_key accepts it. It then compares key_id_text of the parsed identifier against a literal hex string. The product key comes from the build configuration (DV_UPDATE_PUBKEY), so any build with another key breaks this test even though nothing is wrong. The updater settings tests have the same problem with a literal "1.2.3" version, and they probably need to compare against app_version instead.

I could drop the identifier check altogether, but then a key whose decoded identifier disagrees with its own label would pass unnoticed. A better check is to base64_decode the configured key and read the trailing identifier from its comment line, using the comment_key_id helper this file already has. The parsed key_id should then match that identifier. The test should assert that the decode succeeds before using the result, and it should keep the 152-character length check as it is.